The DICOM test fixtures are produced through their own helper that fills "%s" placeholders with a serial-numbered path in the scratch directory. Every other generated fixture goes through the common shell helper instead. This one-off path makes the fixture code harder to follow and keeps an extra helper alive in the shared test utilities.

The DICOM fixtures should be built the same way as the others: plain commands with fixed file names. The six encoding variants should still be produced, and the function should still return nothing when a tool is missing or a command fails.

Today `makeDicomFiles` builds one command per case from a shared `base` string and a `last` step. Each command is full of "%s" placeholders. `makeWithTools` checks the `tools` list with `missingTool` and picks a fresh base path from a static `serial` counter. It swaps every "%s" for that absolute, unquoted path, runs the command and reads back base + ".dcm". `makeWithTools` appears to exist only for this function. `shellMake`, which `ffmpegMake` already uses, takes a file name and a command. It probably runs the command in the scratch directory and reads that name back.

I will write the commands with literal relative names: m.jpg, m.enc, m.raw and m.dcm. Each case calls `shellMake(dir, "m.dcm", base + c.last)`. This drops the placeholder substitution and, probably, the risk that an unquoted scratch path with odd characters breaks the command. The tool check moves out of the helper to the top of the function and runs once, returning an empty vector if anything is missing, instead of being repeated for every case. After that, `makeWithTools` has no callers I know of and can go from the shared header. I still need to search the project for other uses first.

Reusing the same names in every case is fine. Each command regenerates m.jpg, m.enc and m.raw before it writes m.dcm, so nothing carries over stale from an earlier case. The rest is unchanged: a failing case still makes the whole function return an empty vector. Tests should confirm two things. With all the tools installed, the six labelled variants come back with non-empty bytes. With a tool missing, the result is empty, so the dependent tests skip rather than fail.